Replaying a recorded test log in the test view has two faults. A log that is short of some frames its test asks for is refused outright, even though the frames it does hold can be judged. A reading that is no number, such as "abc", "-5" or a value beyond 32 bits, is probably taken as 0, so the replay reports a dark LED the log never recorded. A short log should be judged on the frames it holds. Directions missing a kind of frame that other directions have should be named in a run-log warning. A log with an unreadable reading should be refused, with the reading named.

Today a replay that reaches a frame position the log does not hold stops and refuses the whole file with "its test asked for frames it does not hold", listing the counts per kind. The "one frame numbered 0" and "NG2, frames renumbered" rows pin that, and I keep them: there the frames really are nowhere the test can reach. The "NG2, no labels" row also expects that refusal for some number of ADC frames. But a run recorded with fewer ADC frames than TEST_TIMES_FOR_UNT, or with a direction missing its AGC frame, holds plenty to judge. The replay should judge what is there, not refuse.

What I want is for a missing position to add nothing. After the wrap from the last position back to 0, the frames the log does hold count again in the ADC window. Only a kind held at no reachable position, or a log with no LED to judge, is refused. That changes the NG2 story. A dead-emitter run stops at its first failing ADC frame. A test that judges less reads past that point and finds frames again after the wrap. So "NG2, no labels" should now be refused with the no-LED reason rather than a frames-not-held one. I am updating that row and the "NG2, replayed" comment to match.

When one direction lacks a kind that the others have, silently judging it would hide a gap in the log. I'll log one warning per replay, of the form "Test log <path>: X-T1, Y-T2 hold no AGC frame its test reads; judged on what they hold". The directions are listed together rather than in one line each. The test reads the warning lines that contain "judged on what they hold". It checks there are none when the row's new warning column is empty, and exactly the expected line otherwise. So every existing replayed row gets an empty warning, which also guards against the warning firing when nothing is missing.

Readings are the second problem. Parsing a value with a lenient conversion turns "abc" into 0, which looks like a dark LED. For a dead-emitter log that could mask or invent a failure. A reading must be an unsigned decimal number that fits 32 bits. Otherwise the log is refused with the direction, kind, frame number, position and text, for example X-T0 ADC frame 2, position 0: "abc". I want both a lit reading and a dark one covered, because the dark case proves we are not just rejecting nonzero garbage. Its position is matched loosely as any number. The range parser for test_standard probably needs the same strictness: "a-0005", a signed bound and 4294967296 become an unreadable window, noted, not read as 0.

For the fixtures I need to locate a direction's type element reliably in the log bytes. I'll find it by the axis name, then its dir, then the type element and its end. That lets me strip the AGC test_data from X-T1 and Y-T2, after checking each held exactly one frame, and replace one reading of X-T0's ADC frame 2. Removing data IDs 5 and up gives "ADC frames 2 to 4 only". I assert the healthy log runs exactly to ID 11, so the row tests what its comment says.

The rows should show that the short healthy log passes with no warning and that both AGC-short logs warn. The healthy one should pass, and the dead-emitter one should still fail NG2, since ADC frames alone condemn the dark emitter. The four malformed readings should be refused with their texts. Replay-side coverage by kind and direction probably deserves its own unit test as well.